The skill slot and item slot both draw their cooldown sweep by hand. Each one wraps an ImmediateDraw pie-quad append inside a ScreenText shader-batch call. That ties UI code to low-level batching details and copies the same block in two places. The sweep should come from a single renderer entry point. It must also do nothing when there is no screen text.

Today UISkillSlot::Draw calls gScreenText->DrawShaderWith with the sweep texture. It passes a lambda that runs ImmediateDraw::AppendPieQuad with x, y, the slot size, black, 0.75 alpha and the reuse share. UIItemSlot::DrawOverlays does the same thing with 0.5 alpha. Because of this, the UI includes ImmediateDraw.h and knows about ShaderBatch only to draw a pie. I'll move that wrapper into a static Renderer::DrawPieQuad(texture, color, x, y, w, h, alpha, fraction). It returns early when gScreenText is null. Both slots then make one call and include Renderer.h instead. I considered keeping the call in ImmediateDraw, but the call site needs gScreenText, and the renderer already sits at that level.

The argument order changes: colour now comes before the rectangle, so I must check each call site carefully. For the test, I'll draw through a real ScreenText. It should check that no batch is produced for an invalid or unloaded texture. A loaded texture should give batches using its shader, with alpha 191 at 0.75. The swept area should be 0 at fraction 0, half at 0.5 and full at 1. Half a sweep should stay in the quad's left half.